The hyperlink state and the advanced settings form have moved to new homes: the state is now kept on the component, and the report form headers sit in their own folder. ZeQuelo still includes the old headers and looks the state up the old way, so it needs to follow the move. Without that it won't build, and OpenHyperlink would not share the same link state that report generation uses.

Right now ZeQuelo includes "hyperlink/hyperlink_state.h" and "reporter/advanced_settings_form.h". Its OpenHyperlink binding gets the state through the generic component_->state<HyperlinkState>(). The generation driver now includes "component/hyperlink_state.h" and takes a HyperlinkState& directly. The settings form test includes "report_forms/advanced_settings_form.h". So the includes here have to point at those paths. I'll also read the state from component_->hyperlinks, which is probably a plain member on the component now, so this binding and the report generation code use one object and not a lazily created typed slot.

The header of openHyperlink in "hyperlink/hyperlink_opener.h" stays where it is. I still need to check that openHyperlink takes the member's type by reference. AdvancedSettings keeps the same call, so it should only need the new include. I should also look for other callers of state<HyperlinkState>(), since every one of them has to move to the member. A test should check that a link opened through OpenHyperlink changes the same state that report pages see.